When the transfer queue runs several files at once, the progress window shows the queue count and byte totals but leaves the file line empty. It should name the file or files whose bytes are actually moving, so the user can see what is being transferred.

At present, TTransferQueue::ShowTotals walks the model's rows and builds the status text and byte totals. It then calls TTransferProgress::ShowTotals, which passes an empty QString as the file text to the dialog's SetTexts, so lbFile stays blank during a multi-file run. I will widen ShowTotals to take a file string and forward it to SetTexts. In the queue, I collect the names of rows that are Running and already begun. Running alone is not enough, because a row that has not started moving bytes should not be named. With no such row the text is empty, and with one it is just the name. With more, it becomes the first name plus "ほか N 件", which keeps the line short when two or more files flow in parallel.

For the test, the throttled-server queue test can turn on bShowTransactionDlg, and the fixture's showProgress should honour that option instead of always returning false. With two rows running, lbFile should eventually read "a.bin ほか 1 件". Because the begun flag may lag, the check waits with RunEventsUntil rather than asserting at once.